When a K-line chart sends a new request for bars, for example because the page is shown again or the connection reopens, quotes can arrive before the answer. The "K-line chart" screen invariant then judges today's old bar against a newer quote and reports a false failure. Until the requested bars arrive, the chart should not be judged. Once they arrive, it should be judged again as usual.

The invariant registered in declareFigures skips the check when the chart has no bars, or when the quote's market or code differs from barsMarket_/barsCode_. It does not handle the case where the security is the same but a request is outstanding. Between the request and its reply, KSourceDataArray still holds the bars from before the request, while SetDataInfo keeps updating m_stockdata. A quote whose now has moved on therefore fails against a stale last bar. Comparing security identity cannot detect this, because nothing about the security has changed. So I'll keep a flag, awaitingBars_, that is set when a request goes out (probably through an awaitBars() the callers use; the send sites still need a look). The invariant returns empty while the flag is set.

Only a full answer (isPush == 1) should clear the flag in SetKlineArray; isPush 2 does not. Rejected calls, where isPush is neither 1 nor 2, return before the flag is touched. The test should pin down three things. No failure is reported while a moved quote waits. Exactly one failure is reported after the reply lands. And a reply whose last bar is yesterday's is still not judged.